The command-line tool has rough edges that make it hard to script and to document. When text in a pager file holds bytes that are not valid UTF-8, the JSON settings output should still parse, with such bytes shown as the replacement character. When the port claim is refused because another program holds it, verbose mode should say so. With quiet, the error alone should still say why the pager commands are disabled. The --help text should list every command with its options and the exit status, so the manual can be written from it.

I want tests that pin down four behaviours together. Two cover the port. With the simulated programmer held elsewhere, a verbose read should fail with kFailed and report "claim of LPT1 (simulated Programmer) refused: another program holds it" on standard error. With access not granted and -q given, standard error should hold exactly one line: "ccp: the pager commands are disabled:" followed by the driver message. In quiet mode that line is the only place the user learns the cause, so I compare the whole stream rather than a substring. I add both cases to the existing quiet/verbose test, reusing the fixture's programmer through setHeldElsewhere and setAccessGranted.

The JSON case matters most. A setting text can hold any byte the pager stores, such as a lone 0xE9 from a Latin-1 "café". Written raw, that is not valid UTF-8, and a strict parser rejects the whole document, so one odd character breaks any script that reads the output. I would rather keep the output valid and replace each bad byte with U+FFFD than escape bytes in some private way, because a standard parser accepts the replacement with no special handling. The test builds one SettingPlace for a TextField holding "caf\xe9", calls printSettingsJson directly, parses the result with nlohmann::json, and expects "caf" followed by EF BF BD under Setting/hellomsg1. Calling the printer directly avoids needing a pager file with that byte in it.

For help, I check that --help lists each command with its option lines at the right indentation: show with --all, set with --names, --dry-run and --count N, plus test, ports, -q,--quiet and the "Exit status:" section. Matching on a leading newline and indentation checks the layout as well as the words, which the manual depends on.

In the supporting code, isStandardStream lives in the subcommands header, yet it describes the "-" operand that the stream-file helper deals with. I move it beside that helper, have the subcommands header include stream_file.h, and drop the include of subcommands.h from the file that no longer needs it. Any other caller of isStandardStream still needs a check that it reaches the new header.